Vittlo! refuses to start in a folder whose lock names a copy on another computer, for example a shared or synced folder, and it keeps refusing forever even after that copy has died, because this computer cannot tell whether it is still running. A lock that is empty or unreadable has the opposite problem: the program starts without holding the folder at all. A copy that is plainly alive on this computer should still be refused. When it cannot tell, it should ask the user whether to start anyway. When the lock names nobody, it should claim the folder.

FolderLock::take now calls tryLock and returns true if that succeeds or fails for any reason other than LockFailedError. If getLockInfo cannot read the lock, it also returns true, so the program runs while the lock file still belongs to nobody. In every other case it shows "already running" and returns false. Because the stale lock time is 0, QLockFile clears a lock only when it can prove the lock is stale. It can prove nothing about a process on another host, so a lock left there by a dead copy blocks this folder for good.

I want to read the pid and host myself. If the host is this machine and runsHere says the pid is alive, the existing refusal stays. On Unix, runsHere uses kill with signal 0 and counts EPERM as alive. Elsewhere it returns true, which keeps the old refusal there. In every other case, meaning another host, or a pid this computer cannot see, I ask a Yes/No question with No as the default. The question names the host and the process number, so the user can judge. An unreadable or empty lock goes straight to taking over, with no question. I could let the user delete the file by hand, but a single question is kinder and keeps the decision with the user.

Taking over means calling removeStaleLockFile and then tryLock again. If either step fails, I must not fall back to running unlocked. Instead a box explains that vittlo.lck cannot be replaced, and take returns false. I also switch the string literals to u""_s while I am in the file. The caller in main is moving to a data folder that can be chosen on the command line. It probably opens this lock through that folder now, and that path still needs a look.

The test should be data-driven. It should cover a living copy held by the test itself, which gets the exclamation box and a refusal. It should cover a foreign-host lock, answered once No and once Yes, that carries the test's own pid, so only the host name separates it from a living copy. It should also cover an empty lock and a file that is not a lock, both taken with no box. After each case, a lock that was taken over must begin with this process's pid, and a lock that was refused must be byte-for-byte unchanged.